The workbook's multithreaded recalculation option is not written out correctly to the MTRSETTINGS global record. Setting a thread count should produce, after the record header, a multithreaded flag, a flag saying the count was set by hand, and the count itself. This matters so that saved files keep the user's recalculation setting.

The existing test turns on CheckCompatibility and checks that records 0x01BA, 0x089A, 0x08A3, 0x089B and 0x088C are absent from the saved globals. So with CheckCompatibility on, no MTRSETTINGS (0x089A) record is written. I need Set_MultithreadRecalc to make one appear. After the 12-byte frame header the body should hold three 32-bit little-endian fields: the multithreaded flag, a manual-count flag, and the thread count. A count of 0 probably means automatic, so the manual flag stays 0 and the count field is 0. A positive count sets the manual flag to 1 and stores the number. Whatever handles this in the writer still needs a look, so that it emits those fields and not only the header.

The test should save twice using the same loaded workbook. With 0 threads the fields must be 1, 0, 0. With 4 threads they must be 1, 1, 4. Comparing the bytes from offset 12 to the end of the body also checks that nothing extra follows the count.